When a program ends while handling a URL from its inbox, the URLs queued after it are lost. The inbox removes every waiting entry before handing any of them on, and on quit the application also keeps handing out whatever is still waiting. Each URL should leave the inbox only when it is actually delivered. Any that are still waiting when the program ends should stay on disk, be delivered first the next time the program starts, and not be lost or handed over during shutdown.

Today `URLInbox::take()` sorts the entry names, reads and removes each file, and returns the whole batch. The watcher's drain then calls the handler for each entry in turn. A handler may end the watcher, for example when a program quits on a URL. The drain already notices this through its `alive` weak pointer and the running fd. By then, though, the remaining entries have already been deleted from the folder, so they are gone. `Application::terminate` makes things worse by spinning on `stopIfIdle()` to hand on late arrivals while the program is leaving.

My plan is to give `take` a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. I need `<cstddef>` for `size_t`. The check goes at the top of the loop, before the next file is read. As a result a damaged entry does not count toward the limit: with a limit of 1, a corrupt file is set aside and the next good entry is still returned. Drain should then probably take one entry, hand it on, and repeat only while the watcher is alive, leaving the rest in place. `terminate` drops the `stopIfIdle` loop and simply resets the watcher. The header comments need to say that only an idle exit takes ".lock" for its last look, and that leftover entries come first on the next start. The doc comment on `terminate` should also stop claiming that it hands URLs on.

Tests should cover these cases. Post three URLs, have the handler terminate on the first, and check that the other two remain on disk in their original order. Check that a later `take()` returns those two before anything posted afterwards. Check that `take(1)` skips past a corrupt entry to the next good one, and that `take(0)` returns nothing.